While the bus is polled, each module reply marks every row and column of the bus table as changed. The table then also re-sizes its columns to the text of every cell on each reply, even when hidden. A reply should repaint only its own row, and the other rows only when the medians they are marked against move.

Today the poller's moduleChanged signal is wired to BusTableModel::refresh. That recomputes the temperature and humidity medians and emits dataChanged over the whole table. With the header in ResizeToContents mode, the view probably re-measures every cell after each such signal. I want a per-row path. I'll pull the median computation out of refresh into updateMedians. Then a new refreshModule(row) can save the old m_temperatureMedian and m_humidityMedian, recompute them, and emit dataChanged for the Temperature..Humidity columns of all rows only if either median changed. It always emits the full width of the given row.

The optional comparison covers a median that appears or disappears, for example the first module that reports. The full-table signal should not fire when rowCount is zero, so refresh keeps that guard. refreshModule trusts the row it gets from the poller; whether that index is always valid probably still needs a look. The column-wide emit assumes Temperature comes before Humidity in the enum. In the panel, moduleChanged is reconnected to refreshModule, and column sizing moves to showState once per cycle, only while the table is visible. A test should check that a reply that leaves the medians alone signals only its own row, and one that moves them also signals the mark columns of every row.